The update tests build every offered package by hand: write the files into a staging folder, optionally write a recorder executable as software.exe, then zip the folder. This is repeated across many tests with inconsistent folder names. Offering a package should take a single call, so that tests stay short and uniform.

Today the test `Installation` helper only offers the building blocks. There is `writeFile`, `writeRecorderExecutable` and `zipFolder`. Each test chains them itself. Most tests use "pkg-main", "pkg-other" or "pkg-north", but two use plain "pkg" for main.zip. I want one helper that takes the package name, a list of relative names with their contents, and an optional build string. It derives the staging folder as "pkg-" plus the package's complete base name. It writes software.exe as a recorder only when a build string is given, then writes each file and zips the folder with the existing `zipFolder`. It returns false on the first failure.

I keep the files on disk rather than zipping from memory. Some tests rewrite a file and zip the folder again, for example the "other-byte" signature case and `mainZipPreferredOverProductPackage`. The header comment should say so. Nested names like "docs/manual.txt" rely on `writeFile` creating parent folders, which the old calls already depended on. All the call sites then shrink to one call each, and the header needs `QList` and `QPair`.